Every incoming attachment is handed a path in the store's incoming area as soon as it is opened, even one whose bytes stay in memory and never touch disk. The attachment should only be given a file name at the moment it actually needs a file.

Right now `openIncoming` fills in `attachment->path` from `store().incomingPath()` and a raw `env` pointer up front. That name is only used by `openFile`, and by `discardAttachment` when `inMemory` is false. So an attachment that never spills still takes a name, and whatever `incomingPath` does to produce one is wasted. I want the path chosen lazily, at the top of `openFile`. To do that the attachment needs the store itself rather than its `env`. I will keep a `CacheStore*` and reach the file system through `store->env()`, both when opening and in `discardAttachment`. The alternative of passing a path-making callback alongside `env` adds a second thing to carry for no gain. Holding the store assumes it outlives the connection's attachment, which probably holds because the service owns it, but it still needs a look.

If `openWritable` fails, `path` is set but `inMemory` stays true, so discard does not try to remove it. That is the same behaviour as today. `openIncoming` must drop the eager path and `env` assignments. A test should check that an attachment kept in memory never asks the store for an incoming path. It should also check that a spilled one gets a path and has that file removed on discard.